The tramsel command line has no per-command help and no version report. "tramsel --version" is rejected as an unknown command. "tramsel encode --help" goes to the command itself, which most likely fails on an unknown option instead of explaining its options. The link management commands have no help of their own at all. Each command should answer --help or -h by printing its own options and succeeding, and "tramsel --version" should print the version. The new plot command also needs to be reachable. Users need this to discover options without reading the whole general help or the source.

RunTool prints HelpText in one early case. Otherwise it looks up the first argument in kCommands and hands the rest straight to that command's run function. No path handles --version. Any --help after a command name reaches ReadOptions, which probably reports it as an unknown option because it starts with "--". The kCommands table also lacks an entry for RunPlot, so plot is unreachable even though it is implemented elsewhere.

I intercept help in RunTool, before the command runs, rather than teaching every ReadOptions call about --help. That keeps one place responsible and works for commands that take no options. The check scans the remaining arguments for --help or -h and stops at "--", so a file literally named --help after "--" stays an operand. One quirk remains: an option value spelled --help, as in "--encoding --help", will be taken as a help request. That seems acceptable.

The text comes from the table's help field, with some rules. The management commands have empty help, and the last one carries the shared link text from LinkCommandsHelp. So an empty help, or one equal to the link text, yields the link text. Any other command gets its own text. If that text mentions "[LINK OPTIONS]", the link text is appended. The encoding help is then appended as well, since every file-reading command takes --encoding. For --version I print "tramsel " followed by TRAMSEL_VERSION_TEXT from common/version.h. That only concatenates if the macro is a string literal, which needs a look. The usage text gains two lines pointing at "COMMAND --help" and "--version". Plot is registered between encode and send with kPlotHelp.

Tests should pin down several things. "tramsel --version" writes the version line and succeeds. "tramsel encode --help" and "tramsel check -h" print their help on stdout with kExitSuccess and do not run the command. A management command such as delete-current --help prints the link help. An argument --help after "--" is not taken as a help request. An unknown command still gives kExitUsage, and plot now dispatches.